When the report PDF cannot be written, the error message is a hard-coded Czech sentence built by gluing the file name into the text. It should go through the project's message translation so users of another interface language see it in their own language. The file name should still appear in the message.

Right now WriteReportPdf builds its failure status from a lambda that concatenates "Soubor ", the file path and " nelze zapsat." into one string. That piece of Czech never goes through any translation step. Because the path sits in the middle of the sentence, a translator would only ever see two fragments. Elsewhere in the project the same kind of message is being moved to Translated, with a %1 placeholder that Filled fills in. I'm doing the same here and including model/Filled.h and model/MessageLanguage.h. I'm keeping the whole sentence, placeholder included, as one translatable unit because word order differs between languages, so splitting it around the path would break translations.

The behaviour around the message stays the same. The failed lambda is still what gets returned on each failure path. The in-memory QBuffer drawing and the write through FileSystem are untouched.

A test should pin two things. It should check that a failed write still returns an error whose text contains the file path. It should also check that in the default Czech language the wording is identical to what users see today, with the path where it was before.